Batch writes always run on a fixed four workers, whatever the machine. On computers with more processors, the batch leaves cores idle while each file waits on the disk. The worker count should follow the machine's processor count, within sensible bounds, so large batches finish sooner without exhausting memory.

Today BatchRun has a compile-time constant, DefaultWorkers, set to 4. Its comment argues that Exiv2 serialises XMP parsing and the disk limits concurrent writes, so more workers gain nothing. That is true only up to a point. Each write spends about as long waiting on the disk as working, so one worker per processor keeps the processors busy while others wait. A fixed 4 underuses larger machines. I plan to replace the constant with a static function, defaultWorkers(), that clamps QThread::idealThreadCount() to between 4 and 8. The floor of 4 keeps small or misreporting machines at today's value. The ceiling of 8 reflects the disk, the single XMP lock, and the fact that each worker holds another file in memory.

A function rather than a constexpr means every user has to change: the constructor's default argument, the m_workers initializer in the dialog-side class, and the test helper's default and explicit arguments. A test could check that defaultWorkers() stays within [4, 8]. Existing batch tests should still pass with whatever count the machine yields.